Kept messages for an absent recipient pile up without limit, so one sender can grow the server's memory or its SQLite file for as long as that operator stays away. Each recipient should hold a bounded number, with the oldest dropped for newer ones. A newly created state file, which holds other people's chat, should be readable by its owner only and never opened through a symbolic link.

Today `keep` in both stores just appends. The SQLite store inserts a row and returns its rowid, with nothing that ever caps the rows for a recipient. I'll add a per-recipient bound, `kKeptPerRecipient` (200), in the header so both stores and the tests share it. For the file store, after the insert I delete that recipient's rows outside the newest N by id. If that trim statement fails, the message is still kept and its id returned. The in-memory store needs the same oldest-first drop. I'll also document that `keep` returns 0 when nothing could be kept.

`openMessageFile` currently lets `sqlite3_open` create the file with the process's default mode. I'll first `::open` the path with O_CREAT, O_NOFOLLOW and mode 0600, then close it. SQLite probably gives its journal files the same mode. A link at the path then fails with strerror text in `error`. An existing file keeps its mode, so the comment should speak only of a new file.

Tests should send 205 messages and expect 200 kept, with "message 6" first and the last one newest, and another recipient left untouched, in both stores. A new file should come out 0600. A symlink should be refused with a non-empty error, and nothing should be created at its target.